The test for "is this character a full-width Latin letter" exists as separate copies. This file has its own IsLatin helper. The reading engine has another one. The word-piece code and two punctuation checks each have an inline range test. The number and written-form code asks this question in many places: counted units, fractions, hyphenated groups, signs, and the characters just before and after a number. If the copies drift apart, these checks stop agreeing on what counts as joined to a name. I want one shared definition that every caller uses. No reading should change.

This file defines a local IsLatin(char16_t) that accepts Ａ..Ｚ and ａ..ｚ. Digits already go through kana::IsFullWidthDigit from the shared kana header, by way of IsDigit. Letters do not. IsLatin decides several rejections. In CountedAt, a unit symbol that ends in a letter is skipped when another letter follows it. FractionAt and HyphenatedAt refuse a form whose end touches a letter. WrittenFormAt refuses a form that starts right after a letter, and it stops a signed or priced number that runs into one. The same range test is also copied in the reading engine's NumberAt, in the word-piece code's latin lambda, and in the two punctuation lambdas in the alignment and written-form code.

Nothing here is wrong yet. The problem is duplication. Every copy has to agree on exactly which characters count as normalized Latin letters, because most of them judge whether a digit run belongs to a name such as ＭＰ３ or ｉ３８６. The kana header is already where IsFullWidthDigit lives, and it describes what normalized text looks like. So it is the natural home for IsFullWidthLatin, defined constexpr with the same two ranges.

The other option is to keep IsLatin in this file and expose it to the rest. That would make a number-parsing file the owner of a character class it has nothing to do with. The punctuation lambdas point to a second helper worth adding in the same header. They list letters and digits in both widths, and one of them calls std::iswalnum. A single IsLetterOrDigit covers them. It is kana letters, full-width digits and letters, plus ASCII 0-9, A-Z and a-z. That drops the <cwctype> include. It also means reading_text no longer depends on a locale-sensitive iswalnum.

The edge cases are about exact equivalence. The new function must use the same two bounds, inclusive, so the shared definition returns exactly what IsLatin returned for every character. Other code then calls it by its qualified name, kana::IsFullWidthLatin.

IsLetterOrDigit is not a perfect mirror of the old alignment lambda. That lambda also excluded anything NeedsReading was true for. It is probably fine because the chars involved are letters or digits anyway, but that still needs a look. The written-form lambda did not treat ASCII letters or digits as letters, and the new predicate does. Normalized text should not contain those, so it is probably fine too.

What else changes: delete IsLatin here and in the engine file, and delete the inline latin lambda in FixedPieces. Point every call at kana::IsFullWidthLatin, including partOfName and joinedBefore/joinedAfter. Replace the two punctuation lambdas with !kana::IsLetterOrDigit and std::any_of. Every Latin check in this file has to be switched, or it will not compile once IsLatin is gone.

Tests should pin behaviour and should not change. A unit followed by a letter should not be taken as that unit. A fraction or hyphenated group running into a letter should be rejected. A number preceded by a letter, as in ｉ３８６, should stay unread. A price followed by a letter should fail. Trailing punctuation after a unit, as in 32℃、, should still be kept outside the group. A small direct test of IsFullWidthLatin at both range bounds, and at the characters just outside them, would lock the shared definition.